Clicking a column header to sort rows gives an order that Chinese users do not expect. Names written in Chinese come out in raw character-code order rather than pinyin order. Codes in Latin letters put every capital before any lowercase letter, so "B-1" comes ahead of "a-3". Text should sort the way a zh_CN reader looks things up: by pinyin, with no case distinction. Numbers should still sort by value, day dates by day, and empty values first. Sorting a large result set should also not get noticeably slower than it is today.

Today `sortRows` runs `std::stable_sort` over `m_rows` and calls `compareValues` on the two cells every time the sort compares a pair. That function puts nulls first and compares two numbers as doubles. If either side is a QDate, it compares both through `dateText`. Everything else goes to `QString::compare` on `toString()`. That last fallback causes the complaint. It compares UTF-16 code units, so Chinese characters come out in code-point order, which means nothing to a reader, and uppercase ASCII sorts before lowercase.

The fix for text is a collator for `QLocale::Chinese, QLocale::China` with `Qt::CaseInsensitive`. That collator orders Han characters by pinyin and folds case. I build it once as a function-local static, because constructing a collator is not cheap. The pinyin ordering probably depends on Qt having an ICU backend, and the build configuration still needs a look to confirm that.

The obvious small edit is to swap `QString::compare` for `collator.compare` inside `compareValues`. But a sort makes on the order of n log n comparisons, and each collator comparison redoes the locale-aware work on both strings. Instead I compute one key per row up front. The key records a class (null, number, date or text) and the data needed to order within that class, and for text it holds a `QCollatorSortKey`. That key has no default constructor, so it goes in a `std::optional`. With the keys held apart from the rows, I stable-sort a vector of positions by key, then move the rows into a new vector in that order and move-assign it to `m_rows`. That way the rows are moved once and are not shuffled during the sort.

Dates need care. A PostgreSQL date arrives as a QDate, and SQLite gives text. The old code only took the date path when a QDate was involved; a SQLite date merely happened to sort right as a plain string. Under the collator, a date string would become collation text, so I classify dates explicitly with `isDateValue` from the display-format header. A string date is kept as its text and a QDate goes through `dateText`, so both compare as "yyyy-MM-dd" with plain `QString::compare`.

Edge cases follow from the key classes. Ordering by class puts nulls first in ascending order and, since the comparison is simply inverted, last in descending. A column that mixes kinds now groups numbers before dates before text instead of comparing them as strings. That is a behaviour change, but a column rarely mixes kinds. Case-insensitive ties such as "A-1" and "a-1" compare equal, so the stable sort keeps their prior relative order.

The test should build a RowSet without a database and fill in Chinese names, mixed-case codes, signed fractional amounts and dates with a null among them. Ascending by name must give 阿强, 陈静, 李娜, 王芳, 张伟 (a, chen, li, wang, zhang), and descending must start with 张伟. Codes must interleave cases: A-1, a-3, B-1, b-2, c. Amounts must order by numeric value with the negative one first. Dates must put the null first, then go by day across a year boundary.